A zero-length write to a file whose entry was recorded by another writer should succeed and leave that entry byte-for-byte as it was. Today, even an empty write can go through the write path and rewrite the entry into our own form, which changes other writers' data for no reason.

UDF_WriteFile calls BeginTransfer and then calls WriteAtPosition whenever BeginTransfer succeeds, even when count is zero. WriteAtPosition probably normalises the entry as it goes: it moves embedded data to short descriptors, reorders things to fit our layout and rewrites the entry block. So a write of nothing can still alter an entry that another writer recorded in a different but valid form. The simplest fix is to skip WriteAtPosition when count is 0 and still report success and *written = count. I prefer that to teaching WriteAtPosition to detect a no-op, because that would spread the special case across every layout it handles. BeginTransfer still runs, so a bad handle or missing write access is probably still reported.

In the existing test for entries recorded by other writers, I read the entry block, write an empty buffer at the middle of the file, read the block again and require the two to match.